Control widgets and bundle pictures are hard to work with. The widgets sit flat in the controls folder, and pictures are named after bitmap file names like LED_Ch1 or ButtSlvR18. Put the widgets in their own UI subfolder and give pictures names that say what they show, so code reads clearly.

Right now this test includes KeyFaceButton and SetupLedSwitch straight from the controls folder. It checks the lit lamp of a SetupLedSwitch by drawing Pictures::LED_Ch1() over a dark grey 12 by 12 image. That accessor name comes from a bitmap file name and says nothing about what the picture is. The widget classes are moving into a controls/ui subfolder, and the picture accessors are being renamed after their role, so LED_Ch1 becomes checkBoxLedLit. Every test that names the old paths or the old accessors has to follow, or it won't build.

For this file, the only changes are the two include paths and the one accessor. PanelLook and Pictures stay where they are. The assertions don't change: the lamp sits at offset 4,4 and the pixel at 2,10 stays dark grey. So the test still pins down that the lamp shown matches the lit lamp picture pixel for pixel. Other tests and the factory registrations need the same renames, and the factory header comment needs an update.